Timestamp formatting for ticker rows is slower than it needs to be. Each row repeats the global lookup of the formatter and pulls `ts` out of the row itself. The row iteration loop should resolve these once and reuse them, while behaving exactly as it does today.

Today `tick_timestamp` takes the whole row. On every call it looks up the `format_nano_ts_to_second_ts` global and does `getitem(row, names->ts)`. Then, if `fast_paths::function_unchanged` holds, it tries `nano_to_second_ts` with `kTickDigits`, and otherwise calls the formatter with the digit count. When it runs once per row inside iteration, the global lookup is repeated work. I want the caller to own both the lookup and the item access. So `tick_timestamp` will take the formatter and the `ts` object as borrowed pointers. The fast path and the fallback call stay the same. Only where the inputs come from changes.

The caller is probably the row iteration code, which `exec_ticker` now sets up through `capture_row_iteration`. It can look up the formatter once per batch and pass `ts` in directly. Every existing call site has to change to the new signature. Because the pointers are borrowed, the caller has to keep them alive across the call. The formatter is still checked on each call, but since it is looked up once per batch, a formatter replaced in the middle of a batch would not be seen until the next lookup. Tests should check that the fast and slow paths produce the same output. They should also check that a user override of `format_nano_ts_to_second_ts` is still honoured.